The countdown always runs on the single departure list in the config file, even when a line's service differs by date, so on weekends, holidays or days without service it shows the wrong times. It should count down on the day's own departures. It should also say on the main window when a day has no service or needs attention.

Right now Form1::LoadData hands a bare path from configPath() to loadConfiguration, and applyTick takes a ClockSample built from the clock's time of day alone. Nothing knows the date, so a dated line can't pick its day. I'll add a DayKeeper member and have LoadData ask it to load through a ConfigFile for the current date. That is why configPath() becomes configFile(). The keeper can ask for a reload, which I honour only while the program isn't ending, and it can change its notice. A new showDay() builds state_.today from the timetable plus the day's times. It puts the notice in label6_ in place of the credit line, red for a warning and blue otherwise.

The tick then needs a full QDateTime, with the schedule still fed now.time(). The snapshot given to settings should carry today's list when there is one. Form2 has to record what it filled, so a save doesn't overwrite the dated data. A test should pin that a dated line counts down on the day's times. It should also check that an empty day falls back to the stored list, and that the notice replaces the credit line and returns to it when empty.